Two things go wrong when reading RTF. In code page 932 (Japanese) documents, some single bytes come out as the wrong characters. The ASCII control bytes 0x1A, 0x1C and 0x7F are swapped. Bytes that are no character, and a lead byte with no valid trail byte, become an invisible control character, so text is lost without any sign. These should read as in Windows, with losses visible as replacement characters.

Separately, a paragraph made of many formatting runs takes time that grows with the square of the run count. It should read in linear time.

The code-page decoding hands each run's bytes to a QStringDecoder picked per code page. For 932 that converter is "windows-31j", which follows IBM's table in a few single bytes. It swaps the control codes 0x1A, 0x1C and 0x7F. It maps the non-character bytes 0x80, 0xA0 and 0xFD–0xFF to U+001A. It also gives U+001A for a lead byte whose next byte cannot be a trail. In every Windows code page 0x00–0x7F are themselves, so those swaps are plainly wrong. The U+001A results are worse: nothing draws them, so the reader silently loses text. The existing endsInLoneLeadByte check only covers a lead byte at the very end of a run.

I don't want to replace the converter for 932. The double-byte table is large and the converter gets it right. I only need to stop the bad bytes from ever reaching it. So for 932 I scan the bytes myself. A lead byte (per the existing isLeadByte) followed by a byte in 0x40–0x7E or 0x80–0xFC is a pair and stays in the current span. A half-width katakana byte in 0xA1–0xDF stays in the span too. Any other byte flushes the span to the converter, after resetting its state, and is then appended directly. A byte below 0x80 is appended as itself; anything else becomes U+FFFD. I choose U+FFFD over Windows' U+0080 and private-use U+F8F0–U+F8F3, because those also show nothing. A lead byte before a non-trail byte emits U+FFFD, and the following byte is then processed on its own, so 0x81 0x7F reads as U+FFFD then U+007F. A lead byte at the end fails the i + 1 < n test and gets U+FFFD too. Returning early for 932 skips the generic lone-lead handling, so that case needs no second path.

The quadratic time comes from the document builder. It inserts each run through a QTextCursor outside any edit block. Each insertion tells the layout that its paragraph changed, and the layout redoes the whole paragraph. So n runs in one paragraph cost about n² work. Opening an edit block in the constructor and closing it in the destructor makes the layout hear of the document once, when it is complete. I considered building into a separate document and moving the result over, but the edit block is one pair of calls. The builder already brackets the read with setUndoRedoEnabled. endEditBlock must come before the destructor restores undoWasEnabled_, so the block closes while undo is still off. That ordering matters.

The tests pin exact byte mappings, not just "something decodes". For 932 they should cover:
- both ends of both lead ranges (0x81, 0x9F, 0xE0, 0xFC) plus 0xFA;
- katakana at 0xA1, 0xB1 and 0xDF;
- lone leads 0x81, 0xFA and 0xFC at the end of a run;
- a lead before a non-trail byte;
- the control bytes 0x01, 0x1A, 0x1C and 0x7F;
- the five non-characters.

A 1252 row with the same control bytes shows they were never the problem there. For 949, extended Hangul with leads from 0x81, plus a lone lead, guards the neighbouring double-byte path.

The code-page precedence deserves pinning while I'm here: \cpg over \fcharset whichever comes first, \fcharset over \ansicpg, and an unknown \fcharset falling back to \ansicpg. With no \ansicpg the document reads as 1252, and each font keeps its own page within one paragraph. The bytes \'cf\'f0 read as different text in 1251 and 1252, so they show which page was used.

The performance test should count, not time. I force a layout to exist, count contentsChange signals while reading, and compare 300 runs against one run. The counts must be equal. I also check the block and character counts so a broken read can't pass by producing nothing. Finally, replacesEarlierContent should assert that undo/redo is enabled again after the read, to catch a destructor that fails to restore it.